After the font colour (or another display setting) is changed, the program rewrites the stylesheet and scripts that pages link to. The web page view keeps showing the old ones because its engine cached them. The shown page should pick up the new colours right away, without a restart.

Today MainWindow builds WxDisplay from the frame, the chapter tree and the reading navigator. WxDisplay serves as both ports of the DisplayController. When the controller regenerates the generated files, nothing reaches the WebPageView. Its engine keeps serving the stylesheet and scripts it loaded first, so the next page shows stale styling. The display adapter is the natural place to hear that the generated files changed. It needs a reference to the page view so it can tell the view to forget its cache. So I pass *view_ into WxDisplay's constructor alongside *tree_.

I considered forcing a reload straight from the controller. But the controller only knows its ports, not widgets, so routing through WxDisplay keeps that boundary. The view only sets a flag, so the next page loads once without cache. I need to check that the flag is cleared after that one reload. The WxDisplay header needs the new member and constructor parameter. The test should choose a font colour through the native dialog, then check that the stylesheet was regenerated and that the shown page really carries the new colour.